If another program truncates the source file while a run is reading it, the run has to stop as terminated. It should report "Could not read file <path>." rather than treating the shortened data as a normal end. This must hold for both WAV and .qd sources. Otherwise a truncated input quietly produces a short output that looks complete.

Ending a run now goes through PutDestinationInPlace. For a different-file destination, it consults RunFailed, which looks at m_runFailed and at whether the source or destination is in the kReported state. A failed run must not replace an existing file. What the reader does when a read stops short of the data end its header gave still needs a look. I need that case to end the run terminated with IDS_CANNOT_READ_FILE, and to show the read's message once, so that RunFailed sees the run as failed.

The test writes a .qd clip with a known data size alongside the existing WAV. Each source is run to out.qd. Once the source position passes a quarter of the file size, the test uses DuringStepWhen to resize the file to half its size. It then checks that Run returns true, that ExpectTerminatedWith(IDS_CANNOT_READ_FILE) holds, and that the shown texts are exactly the single "Could not read file …" line. Between iterations it clears the boxes, resets the view's source and destination, and removes out.qd, so each format starts clean.